The screenshot tool covers strips, channel pages and setup pages, but it has no entries for the effects rack. As a result, the documentation and visual checks never show an effect window's side panels (the meter panel and the preset panel for each of the four slots) or the type chooser a slot opens. Please add two screenshot pages. One should show all four slots' side panels at once, with the preset panels in a spread of paging layouts. The other should show the first slot's effect type chooser. Both need to capture and close the same way the existing pages do.

The screenshot table under `Screenshots::pages()` pairs a name with a show function and `closePage`. The setup entries build a content component and hand it to a shared `pageWindow`, which is what `closePage` presumably tears down. Nothing in the table touches the effects code. So the two effect views, `Cfxinfobox` and `Cfxrackselect`, are never rendered outside the running app. I need the effects headers here and a way to put those components into the same page window.

For the side panels, one `Cfxinfobox` at a time would say little. The preset panel's look depends on its paging. I'd rather build a single row holding all four slots, each with a meter-mode and a preset-mode box. Each preset box gets `setPage(lastPage, page, type)` with a different combination, so the spread is covered:
- a two-page type on its first page (type 0, described as Hall Reverb),
- a two-page dual type on the second half (34, Dual Exciter),
- a single-page dual (29, Wave Designer),
- a three-page type on its middle page (1, Chamber Reverb).

Those type numbers and names come from my understanding of the effect table, and I still need to check them against it. The boxes need an `EffectsContext`, so the row owns one. It must be declared before the boxes so it outlives them on destruction. The member order context, then meters/presets gives that.

Layout uses the box's own constants, `meterPanelWidth`, `presetPanelWidth` and `panelHeight`, with a fixed pair width of 120 and offsets 2 and 60 inside each pair. I should confirm the two widths fit inside 120 from those offsets. Otherwise the preset panel of one slot overlaps the next slot's meter. The row paints a dark grey behind the boxes so any gaps read like the real window.

Both new pages need the same window handling. Rather than copy the setup helper's window code twice, I'll make a small `showInPageWindow` that:
- creates the `DocumentWindow` with no title bar,
- takes ownership of the content,
- shows it.

It assigns to the existing `pageWindow`, so `closePage` keeps working unchanged. The type chooser page is simply `Cfxrackselect(0)` in that window. It is the component the slot's call-out box holds, so capturing it standalone shows the same content without needing a call-out anchor.

To verify, both names, "fx-slot-panels" and "fx-type-chooser", should appear in the table and produce a non-empty window sized to the content. After `closePage`, `pageWindow` should be released. Running them in sequence with the other pages checks that replacing `pageWindow` frees the previous one cleanly.